Whether a match period counts as level, and the other story-dependent decisions it makes, are read straight from the global story-mode career singleton. A match outside the story can't be reasoned about without that global. Tests have to poke the singleton and restore it by hand afterwards. What a story leg means for the match (aggregate scoring, first or second leg, final round, cards, where the shoot-out winner goes) is scattered across the match code. The match should instead receive these rules when it starts, defaulting to an ordinary non-story match, so it can be tested without touching career state.

Today MatchPeriod reaches into StoryModeGame::Instance() in several places. IsLevel checks active, round against kStoryFinalRound, and firstLeg, then adds GetTotalGoals to the current goals. StatisticsHome and the story line-up at the start of period 1 go through a StoryActive helper. Because of this the test for level scores builds a StoryGuard that snapshots and restores active, round, firstLeg and the four leg-goal fields. It then drives the singleton through AddLegGoals with a temporary firstLeg = true. That couples the match to the career and makes the test fragile.

I'll introduce a plain value struct of match rules and hand it to the MatchPeriod constructor, defaulting to {}. Existing callers then get a non-story match unless they opt in. Its fields are storyLeg, finalRound, firstLeg, bookedGoals per side with side 0 first, cards, and a shootoutWinner pointer. The period keeps its own copy. IsLevel takes the rules explicitly, since it's static. ShouldShowCard becomes a const member so it can read m_rules.cards. KickOff is given storyLeg as well. The story side builds the rules in one place from the career, so the final-round test is expressed through IsFinal() there instead of the period comparing against 6.

Edge cases stay as before. Outside a story, or in the final, level means equal goals now. A first leg is never level. In a second leg, the booked goals are added to the current ones, with side 0 being the career's team at home. The period test no longer needs the guard. It fills the rules directly: finalRound comes from round == 6, and the case's legGoals go in swapped into bookedGoals, matching the old AddLegGoals(legGoals[1], legGoals[0]) call. A story-side test should pin down that Rules() carries storyLeg, finalRound, firstLeg, cards and the booked goals for a first leg, a second leg, the final and an inactive career.